Archive reads through mapped views lose their cached pages too quickly. Pages we have just read get evicted first, so later entries in the same archive, and the next run over it, hit the disk again. We want read-ahead kept, but the pages should stay cached.

PlatformMapStreamAhead maps the requested range read-only and private with mmap, starting from an aligned offset. It then advises the kernel with MADV_SEQUENTIAL. That advice starts aggressive read-ahead, but it also tells the kernel the pages can be dropped once they are behind the reader. For this archive that is the wrong trade. The same pages are probably read again soon, by neighbouring entries or by the next run, and the advice marks them as the first to be reclaimed.

I still want the whole view prefetched, so I am switching to MADV_WILLNEED. It starts read-ahead over the full range without changing how the pages are treated afterwards. MADV_NORMAL alone would keep the pages but would lose the up-front prefetch. The madvise return value is still ignored, as it is today, since the advice is only a hint. I'll update the comment to explain why sequential advice was rejected. This is hard to test directly. At most a test can check that the mapping still succeeds and that the data pointer still lands on the requested start offset.